The framework can only create new, untitled documents. There is no way to open an existing file into a document and its MDI child window. Opening a file should follow the same path as File New: the document is made, its frame is built, and the document is told to load the file. On failure, the user sees the existing "failed" message or nothing further, and no half-built document or stray window is left behind. On success, the title comes from the file name and the window is shown and activated. This is needed before any file-open command can exist.

Right now OpenNewDocument builds the document into a local unique_ptr and makes the frame with MakeFrame. Only once both exist does it move the document into m_docs. It then calls SetDefaultTitle and OnNewDocument, and if OnNewDocument fails it destroys the frame by hand. The cleanup is spread across branches, and it only covers the one failure after the frame exists. Adding a second flavour, opening from a path with OnOpenDocument, would mean copying that cleanup, plus a separate copy for the document-only case.

I want a single routine, OpenDocumentFile(path), with OpenNewDocument forwarding an empty path to it. For cleanup I use a small local RAII guard rather than more manual branches. The document goes into m_docs as soon as it exists, so the template owns it from then on. The guard records the document, and later the frame. If the guard is never released, it destroys the frame when there is one, which probably takes the document down with it. Otherwise it calls RemoveDocument on the template. Release() is called only after the new or open step succeeds. This makes every early return cleanup-free: the bad_alloc path, MakeFrame returning null, OnNewDocument failing and OnOpenDocument failing. I still need to check that destroying the frame really removes the document from m_docs, and that RemoveDocument accepts a document with no views.

The branches differ in small ways. An empty path sets the default title, runs OnNewDocument and bumps m_nUntitledCount only on success. A real path runs OnOpenDocument and then SetPathName, which sets the title from the part after the last slash. OnOpenDocument and SetPathName on CDocument are new. The base OnOpenDocument returns false, so documents must override it. The bad_alloc catch sets frame to null, so the "failed new doc" message still appears. The command ids now come from the framework's own header, so the message id moves to the ids namespace. The app side routes File New through a document manager that presumably forwards here.

Tests should check several things. A failing OnNewDocument or OnOpenDocument leaves m_docs empty and no child window open. A fault during MakeFrame shows the message and leaks nothing. The untitled counter advances only on success. Opening "dir/name.ext" gives the title "name.ext" and the full path name. On success the frame is shown and becomes the active MDI child.